When several heirs die one after another before the estate is divided, the later deceased is always written about as a man. The combined base's sentences, the heading of that death's case, the combined table's column and the table's note use the masculine verb, pronouns and title even when the deceased is a daughter, a sister or a wife. A uterine sibling is also called by an awkward phrase. The wording should agree with a woman where the heir is one. A uterine sibling, whose sex is never entered, should be named "ولد الأم", in the masculine.

At present the text for a later death takes one fixed form. The combined steps, the heading from laterDeathHeading, the title on the combined table and the notes under it all read like "مات … وهو الميت الثاني، ومسألته" whatever heir died. The one-of-several phrase is built from the counted plural. The UI test row "husband beside wives" still expects "أحد الاثنين من الإخوة لأم في المسألة الأولى" for one of two uterine siblings. That is grammatical, but it is not how the books name such an heir.

The cause is that the text never looks at the deceased's kind to choose gender. The heir-name forms already record whether a kind is feminine (formsOf(kind).feminine, which agreementOf uses). So the fix is to take the gender of the later deceased from the kind of the group it came from. I also want a single naming helper, oneMemberName, so every place says the same thing. When the kind has one member it gives the nominative name. For several it gives "أحد"/"إحدى" followed by the genitive plural or dual. I will not add a sex field for the deceased. Most kinds already carry their sex. Uterine siblings are the only mixed case, and there the masculine "ولد" is correct in grammar whatever the person's sex. So they get "ولد الأم", "أحد ولدي الأم" for two, and "أحد أولاد الأم" for three or more, and they always take masculine agreement.

The edge cases come from counts and ordinals. Two full sisters must read "إحدى الأختين الشقيقتين". The nouns for the third and later deaths must agree too, as in "الميتة الثالثة". A wife who dies later is named "الزوجة", feminine. The "husband beside wives" expectation in the UI test changes to the new uterine wording. The died and ref helpers in the combined-base test are defined locally today. They should move into a shared test support header, death_text.h, so that this heir-names test can build later deaths the same way. Both tests then include that header instead of case_text.h. I still need to check where the helpers used in this test, countsOf and tableLines, will live after the move.

The test should join everything a reader would see into one text: each later death's heading, every combined step, the table lines and the table notes. It then checks that an expected fragment appears in that text. The cases I want are: one of two full sisters, checking the whole sentence with the verb, "وهي الميتة الثانية", the possessives and the ratio wording. A son dying and then a daughter, to check her third-death heading, the table column and the note "ماتت قبل القسمة، فانتقلت سهامها إلى ورثتها". A wife. One of two uterine siblings, which must stay masculine: "مات أحد ولدي الأم … وهو الميت الثاني، ومسألته".

Each case should also first assert that computeSuccessiveDeaths does not refuse the case. Otherwise a missing substring could hide a refusal.